A FIFO that nobody reads, sitting where Data.log belongs, can make a data-log save block indefinitely, so the program hangs. A save in that state should fail at once and keep every pending record for the next save. Once a regular file is possible again, the next save should write all of them, and the file should be private to its user, mode 0600.

The data-log test already covers a failed save, for example against a blocked path. That save returns false, leaves the file as it was, and keeps "d" pending. The gap is a FIFO at the Data.log path. Opening it for writing with no reader probably blocks, so a save would never return. That is worse than a failure, because the retry logic never runs. The open needs to detect a non-regular file without waiting, most likely by opening non-blocking or checking the file type. Then it reports failure the same way the existing error paths do, instead of treating the FIFO as something to write into or replace.

The test extends the existing failed-save case. It removes the file, creates a FIFO through the shared SpecialFiles helpers, records "e", and expects Save() to return false. After the FIFO is removed, the next Save() must write both "d" and "e" with their line prefixes. The file must come out with mode 0600, so file creation probably needs an explicit private mode. The same treatment is being given to the in-call log, the registry and the exchange files elsewhere.